Drawing with the pen in the crazy and draw views needs to feel immediate. Today, any change to a drawing means showing the whole recomposed picture again, which is too slow on large pictures. The pencil cursor also needs to stay right while the pen is in use.

Right now `ResultViewer` only takes a whole picture through `setImage`, which builds the `ImagePyramid` again and repaints the whole view. If I call that on every pen step, each stroke segment pays for the full picture and all its halved levels. `updateCursor` is private and not virtual, so a drawing view can't choose its own cursor. The pencil cursor is set from outside in `ViewArea::showTab`, and the viewer's own cursor logic probably overrides it when it enlarges or pans.

I'm adding `replaceArea(at, part)`. It hands the patch to a new `ImagePyramid::replace`, which clips the patch to the picture and rebuilds only the covering pixels on each level. Then it repaints just the view rectangle that the area maps to, using `scale_` and `offset_`, padded by one pixel for rounding. I'm making `updateCursor` protected virtual so a drawing subclass can show the pencil, and the cursor code can come out of `ViewArea`. Tests should check a few things. After `replace`, every level should match a pyramid built fresh from the edited picture, including patches at odd edges or partly outside the picture. The repaint rectangle should cover the area at enlarged and reduced scales.